The display surfaces are 16-bit 5-6-5, so colours from the palette and the colour table get rounded before they are shown. Palette colours should reach the screen exactly. Sixteen- and fifteen-bit images should still show at full intensity, so that pure red shows as 255, 0, 0.

Today CBmpDC::FillSolidRect takes a uint16_t and asserts that the surface is 16-bit. It fills rows through GetRow16. The dash patterns, the canvas colorizers and the onion-skin conversion all pass 5-6-5 values as well. That format loses the low bits of every channel, which is why the drawing test expects a rounded 0x141F and not the true table colour. I want a single display pixel type with a bit count, and every display-path API should take it, so a later change of format happens in one place. A bare 32-bit integer would repeat today's problem of raw uint16_t scattered through the code. In this header FillSolidRect takes the new type. Its comment now says it is for display surfaces, and that BitBlt copies between surfaces of one depth.

The implementation should assert the display bit count and fill through a display-row accessor. The callers in selection-frame drawing and canvas painting change together. Tests should pin down the stride of a 3-wide surface (12 bytes), exact table colours after Draw and StretchDraw, and the widening of 16- and 15-bit pixels to full-intensity channels. The tests should also check the onion-skin mean colour as explicit channels.